Each main-window test suite builds its own fixture and manages its own window. It keeps a fixture and a window pointer, shows the window and waits for it to settle, and several suites close data-entry documents by hand in TearDown. Suites also carry private copies of helpers for modal dialogs and for editing dataset fields, and each includes Qt and prompt headers separately. The copies are starting to differ; for example, only some suites make the window active. The wanted outcome is one shared way to open, drive and tear down the main window, so that each suite holds only what its tests are about.

In this file, SingleWindowsInMain derives from ::testing::Test and owns a MainWindowFixture and a std::unique_ptr<TfrmMain>. Its SetUp builds the hooks for maintenance, defaults and ranges. It then makes the window, shows it, calls QApplication::setActiveWindow and calls Settle. The defaults test edits the defaults dataset with edit() and setField() directly, and checks the sub-window's position through clientArea().currentSubWindow(). The other suites repeat the same fixture and window members. Some of them also repeat a TearDown that closes TfrmDataEntry documents, an OnDialog helper built on QTimer, and edit/setField/post sequences. So the cause is duplication rather than a single fault.

I move that shared lifetime into a common base in the test support header. The base owns fixture and window, and open(hooks) makes, shows and settles the window. The base also supplies a modal-dialog helper and a SetFields helper. This suite then derives from the base and keeps only its hooks and accessors. I could instead keep a per-file helper that returns the window, but that leaves each suite to write its own TearDown, and teardown is exactly where the suites differ. Whether open also sets the active window, as this suite did, still needs a look, because key clicks into DbEdit depend on focus. ScriptedPrompt is still used elsewhere without its own include, so the support header probably pulls it in. The MDI and QApplication includes can then go from this file. The direct position check on currentSubWindow goes with them, and the comment that still speaks of the top left needs another look.

One edge case matters. The old code left defaults in edit mode after setting HTOPD to 20. If SetFields posts, as the export suite's old setDefaults did, then typing into LESSEE starts a fresh edit. The test must still show that Save reaches the window and that Close asks before it closes. The suites should pass unchanged in meaning, and teardown must leave no open documents behind.